A fault injected on one file fails only its writes. A move of another file onto that file's name should fail the same way, with the same error, leaving no target and keeping the source. A move to any other name should still work. This lets restore code that stages a file and then renames it be tested for a failed final rename.

InjectedFaultFailsOneFilesWrites already shows that a "file:" fault fails writes to that one file. Staged-then-renamed output is probably a common way restore code puts a file in place, and I have to check whether the MoveFileW path consults the same fault. If only writes do, the rename escapes the fault and that failure branch cannot be reached in tests. The move should be checked against the destination name, not the source, and the match should ignore case like the file system does. So the test moves onto "\mmcmemory\TARGET.bin" while the fault names "\MMCMemory\TARGET.bin".

The test stages staged.bin with Put and injects ERROR_WRITE_FAULT once on TARGET.bin. It then expects the move to fail, GetLastError to return that code, and TARGET.bin to be absent. Moving staged.bin to other.bin afterwards must succeed, which pins down that the source survived the failed move and that other names are unaffected. Moving other.bin onto TARGET.bin then succeeds, which shows the fault is used up after one hit. ClearInjectedFaults resets state at the end.